Payslip PDFs go out by mail unprotected, so anyone who gets hold of a file can read a worker's pay. We want an opt-in per folder: when the payroll folder has a PROTEGE.TXT, each PDF slip opens only with the first digits of that worker's RUT. By default that is 4 digits, or whatever PROTEGE.TXT says, from 4 to 8. The mail should tell the worker the rule for the password and never the password itself. A slip that doesn't open with that rule must not be sent. The command-line help and the PDF run's report should say all of this.

Right now the command-line front end's runPdf calls LIQUI_PDF. It prints how many PDFs were written and where, then any problems, and then the mail-queue account if ENVIA.TXT asked for one. It exits 0 only when the result is complete. The usage texts kPdfUsage and kEnvioUsage describe ENVIA.TXT, shared addresses and exit codes, but say nothing about passwords.

The protection itself belongs in the slip writer. It reads PROTEGE.TXT through readSlipProtection and stops if that fails. It records the digit count in PdfSlipResult::passwordDigits. On the sending side, massMailText gives the mail body, and lockProblem refuses to send a slip whose lock doesn't match what PROTEGE.TXT says. So here in the front end, all I need to do is surface it. After the count line, if passwordDigits is above zero, I print that the files are protected with the first N digits of each worker's RUT. I also extend both usage texts. The pdf help should explain PROTEGE.TXT, AES-256, and the default of 4 digits within the 4 to 8 range. The envío help should say the mail states the rule, never the key, and that a PDF that doesn't open with that rule is not sent. I could read PROTEGE.TXT again here, but the result already carries the number, and one source of truth keeps the message honest.

Edge cases: with no PROTEGE.TXT, passwordDigits stays 0 and nothing new prints. A bad PROTEGE.TXT stops the writer, so r.ok is probably false and we return 1 before printing anything. A test should check that the protection line shows the right digit count only when protection is on, and that the exit code still comes from r.complete().